The master list windows each carry their own copy of the window frame: the two button strips and the list panel, sizing and minimum size, placing the window at the top centre the first time it opens, restoring and saving its place and column widths, the grid's right-click menu, printing, Excel export and the function-key shortcuts. Other grid windows need the same behaviour, and keeping several copies in step is error-prone. I want the master lists to share one common grid-window frame, with the same behaviour the user sees today: placement, saved layout, strips, keys, print and export.

Today MasterListForm derives from FormBase and builds everything itself. It creates three raised panels, pnlTop, pnlBottom and pnlList, and a SpreadGrid inside pnlList. It sets the caption, a minimum size of kMinSize twips, and the starting size from the Setup. It calls LoadFormIni, and it installs an event filter so PlaceAtTopCentre runs on the first Show, before the saved place is applied. The first showEvent, guarded by m_opened, runs the queries. In resizeEvent it stacks the strips by hand using kStripHeight and kStripGap, and layoutList insets the grid by kMargin. The class also wires the context menu to ShowGridMenu and column-width changes to SaveSpreadIni. PrintList and ExportList live here, and queryUnload saves the form ini when the place has changed. None of this is specific to master data.

The fix is to move the class onto the shared grid-window base and keep only the list-specific parts: the HCLimit, the record count, the search controls, the record buttons, and the query, edit and sync logic. I describe the frame declaratively through a small helper, frameOf, which turns the Setup into the base's Frame. That covers name, caption and size, a top strip and a bottom strip placed under it, both kStripHeight tall with kStripGap between them, plus the print settings. MasterListForm::Print becomes an alias of the base's Print, so Setups that fill in a title, orientation and margins still compile. I prefer this to a mixin or a set of free helpers, which would still leave each window with its own event overrides and a m_opened flag to keep in step.

Construction order matters. The member initialisers now parent the HCLimit and the combos to pnlTop() and pnlBottom(), so the base must have created those panels before the derived members are built. Inside the constructor, addListGrid creates the grid. DesignMasterGrid runs on that grid, and restoreLayout runs after it, just as LoadFormIni did, so saved column widths still override the designed ones. Every former m_spList use outside the constructor goes through spList(). The hooks change shape: the first-show work moves to firstShown, and the focus handling moves from focusInEvent to focusWindow. addKey now takes a callable, which also lets the Shift and Ctrl+F3 search keys register through it instead of through FormKey.

Several things move out of this file and need checking in the base. The minimum size and the top-centre placement have to come from it, because the Frame carries no minimum. The base also has to provide the grid margin in layoutList and the context menu, as well as saving column widths and the window place on close. The close button used to go to closeWindow, so its connection needs a look. The print button still connects to &MasterListForm::PrintList, which now names the inherited member, so PrintList must be reachable as a slot. Subclasses that override layoutList or printSubtitle must match the base's virtual signatures, or their overrides stop being called without any error.

One edge case is addWhenEmpty. The deferred AddRecord still checks isVisible, so a list closed in the meantime opens no editor. Another is a window without search controls: the search keys are never registered, because the loop breaks first. F2 and F4 still return early while their buttons are disabled or hidden.

The tests should pin down that a list opened from the menu sits at the top of the client area, centred. They should also check that the menu brings the same window forward again, and that the place and columns survive a reopen. Screenshots of the office list, the catalogue and the class-rates window give a visual check that the shared frame looks the same across windows.